The simulated meter's Modbus side only answers its own slave address and treats 0 as a silent broadcast. Real meters also answer the test address 254, carry out broadcast 255 in silence, and take the 0xFD serial-number functions for the meter whose number they carry. The simulator should behave the same, so drivers can be tested against it. It should also serve a real register map by default.

Today SimMeter::AnswerModbus does everything inline once the CRC checks out. It drops any frame whose address is neither state_.address nor 0. It takes the first register from the first two data bytes and looks through handlers_.modbus for a block matching the function and range. A broadcast is run in silence. When nothing matches it returns exception 0x02 for functions 0x03 and 0x10, and 0x01 for anything else. There is no room in that code for 254, 255 or the serial-number path at 0xFD. Adding them inline would make the member function hard to read. I'll move the whole decision into a free AnswerModbusRequest(state, table, request) that lives next to the handler tables. AnswerModbus then just parses the frame and delegates.

The meter also gains a ModbusRegisters state and a default AddModbusRegisters table. Tests that install their own blocks may now collide with the built-in ones. So the handler-table test clears t.modbus first. Tests should cover the following:
- 254 is answered.
- 0 and 255 produce no reply, but their writes are kept.
- 0xFD is answered only by the meter whose serial number matches.
- The exception codes for unknown blocks are unchanged.